The write path still names its local read-buffer size `kRead`. The rest of the codebase is moving its constants from the k-prefix style to upper-case snake names. This one should follow, so the naming is consistent and readers don't meet two conventions side by side.

In `write`, the buffer size is a local constant, `kRead`. It is computed as the larger of 1 << 20 and `mode.size`. It sizes the `std::vector<char>` buffer and also bounds the inner loop that fills that buffer from the input file. Other files are dropping the k prefix for all-caps names, such as `USB_ROOT`, `DESCRIPTOR_BYTES` and `ROWS`. This local is one of the stragglers. I'll rename it to `READ_SIZE` rather than a literal `READ`, which reads poorly and could be mistaken for the `::read` call next to it.

This is purely a rename, with no change in behaviour. The `std::max` expression stays as it is. Every use has to move together: the vector size, the loop condition cast to `ssize_t`, and the remaining-bytes argument to `::read`. Any leftover `kRead` would fail to compile, so the build itself checks the work. Existing write tests should pass unchanged, and no new test is needed.